Only the row-by-row reading of table windows can turn one XML element's attributes into a row's cell texts. That covers optional attributes with a default text, required ones, and per-attribute conversions. Other readers, such as the MQTT and broker-user windows, cannot reuse this rule and keep their own hand-written attribute checks, which drift apart. Expose the per-element reading on its own, reporting which required attribute is missing rather than deciding the error text. Also let callers choose the XML layout when a table window saves, keeping indented output as the default.

Today TableFile::readRows loops over the RowAttribute list inline for each row element. A present attribute is read as UTF-8 and passed through fromFile when one is given. A missing optional attribute gets missingText. A missing required attribute marks the file unreadable with "row %1 of %2 has no attribute %3", but only if it is not already unreadable. In that case the local text stays empty and still goes into the cell. All of this sits inside a member that knows the row number and list name, so nothing outside readRows can reuse the attribute mapping. The MQTT and broker readers call requiredAttribute with their own location strings.

I'll pull the loop into a free function, readRowAttributes, that fills the row's texts and returns the name of the first absent required attribute, or null. The caller builds the message. readRows keeps its current message and its once-only marking, and other readers can word errors with their own context. The behaviour has to match what exists now. Every attribute is still visited after a required one is missing, that cell is cleared to empty, and only the first missing name is reported. Writing through a reference to the cell instead of a local keeps this short. RowAttribute moves out of this header into a shared column-record header, so RuleTable.h no longer needs including here. Those include changes need checking in the users.

confirmAndSave gains an XmlLayout parameter defaulting to Indented, which it passes to xml_.save. Existing callers keep writing indented files. I'm also adding a plain read that resets notShown_ before delegating to the project reader, for windows with no rows beyond their tables.

Tests should cover a row where two required attributes are missing. Only the first name should be returned, both cells should be empty, and later optional attributes should still get missingText. They should also check that fromFile runs only on present attributes, that readRows produces the same unreadable message as before, and that the default layout still saves indented.